Local firmware files are offered on a device row only once their digests are known, and those digests come in a few at a time. Each arrival refills the row's firmware choices, so the list is rebuilt repeatedly and a version the user picked can be replaced. Newly offerable files should join the row's existing list, and the user's pick should stay unless a newer version arrives.

Right now, when digests arrive, applyLocalDigests calls refillRowsSuiting. That does a full updateFirmwareChoices on every row that any new offer suits. fillFirmwareChoices rebuilds the list from the earlier offers plus all suiting entries and selects the highest version. So every digest tick throws away the row's list and its selection. The fix is to add only the new offers to a row's list, behind what it already holds. I'm declaring a function in this header that takes the row, how many items the list already has, the currently selected offer and the new offers. It returns the suiting ones, their items with ids continuing from that count, and a position to select only when one of them is newer than the selection.

I'll make fillFirmwareChoices build on it, with no selected offer, so there is one filter and one best-version rule. The comparison is strictly greater, which gives these edge cases: the earliest of equal versions wins, an offer equal to the selection does not take over, and a lone 0.0 selects nothing. The model needs a way to append to a row, and the row component has to append box items rather than refill the box. A table test should pin down ids, positions and selection, and check that another family, a pending digest and an offer the row's rule rejects are all skipped.